The plot window builds its whole chart inline, with Qt Charts series, axes, pens and range fitting all held in the window class. Its tests and the memory benchmark reach into QLineSeries and QDateTimeAxis to check the plotted points and the time range. The chart drawing should live in its own widget. The window should expose only what it plots and the time span shown, with no chart-library types.

Today PlotWindow owns a QChartView, two QLineSeries for % and ТЕ, a QDateTimeAxis and two QValueAxis. It styles them in the constructor. A file-local Fit pads and nice-rounds each value axis, and Points turns trend XY into QPointF. The header forward-declares four Qt Charts classes and hands out procSeries, teSeries and timeAxis, so anything that inspects the plot depends on Qt Charts. I want one TrendChart widget to own the series, axes, fitting and time range. PlotWindow then keeps only a TrendChart* in CVplot and a chart() accessor, and setTimeRange goes away.

The chart should expose procPoints() and tePoints() as trend XY vectors, along with timeFrom() and timeTo() in milliseconds. The tests can then compare values, check strict time order and check that the span covers the first and last point without going through QPointF or QDateTime. The refresh path, the tests and the benchmark all need switching to these accessors. The tests should also pin that a pause freezes the counts, that clearing empties both lines, and that the whole-run span shows all three points. I still need to check that the `CVplot` object name and the markers for small point counts survive the move into the new widget.